The "系统设置" page's "清空数据" button wipes every outpatient and inpatient receipt and resets the counters. It does so with three separate statements that run one after another. Nothing is reported if any of them fails, and nothing is kept beforehand. One click, or a half-failed click, loses the shop's data for good, and the data can end up partly cleared.

We want clearing to save a copy of the whole store first and to happen all-or-nothing. The cashier should be told where the copy went. Cashiers also need to be able to make a backup on demand and to restore the store from a chosen backup, after seeing what that backup holds.

Today SettingsPage is built with a RunCommand, a std::function that takes one statement. btndelClick asks clearQuestion. On Yes it hands "delete from tmz", "delete from tzy" and "update tnum set num=1" to that callback one at a time. The header says this plainly: the statements run whatever each gives, and nothing is reported. So a failure between them leaves the receipts gone but the counters not reset, or the reverse. Nothing is ever copied away before the data is destroyed. The page also has no way to back up or restore at all.

The callback is the root of the problem. A void-returning single statement can't express a transaction or report an error, and it can't reach the database to copy it. So I'm replacing it with a reference to store::ReceiptConnection. With the connection, I can use store::runTogether to run the three statements in one transaction. I can also use the new store/backup functions: backupFolder, newBackupPath, backupStore, inspectBackup and restoreStore. I could widen RunCommand to return an error and take a list, but that would still leave backups outside the page's reach. It would also push all the orchestration into whoever constructs the page. Whatever builds SettingsPage has to change to pass the connection in, and that still needs a look.

Both destructive actions get a safety copy. A private helper, backupBeside, writes into backups/ beside the store under the current moment's name. It returns the path, or nothing with the reason put in *error. btndelClick calls it first. If the copy can't be written, nothing is cleared and the message says why. Otherwise the three statements run together. On failure the cashier is told the data is unchanged; on success the message names the backup path. btnrestoreClick takes the same copy before calling restoreStore, so a bad restore is recoverable too.

The manual backup lets the cashier pick a file. The folder is created first so the save dialog can open inside backups/, with a fresh timestamped name as the suggestion. If the chosen name has no ".db" ending, case-insensitively, I append ".db". I pass replace=true only here, because the file dialog has already asked about overwriting. Restore opens a file chooser on the backup folder that also allows all files. The file is checked with inspectBackup before anything else, so an unsound or foreign file is refused with a reason. The confirmation shows the path, the file's write time, and the outpatient and inpatient counts. It defaults to No, because it replaces everything. After a successful restore I emit a new storeRestored signal, since other pages probably cache numbers or lists that are now stale. Those listeners still need to be connected elsewhere. Each new button goes below the existing three, continuing the same 48-pixel step, and joins the tab order after btnReportZY.

Edge cases I'm keeping in mind:
- If the dialog is cancelled, the path comes back empty and we return quietly.
- Two safety backups taken in the same second must not collide; newBackupPath handles that by adding "-2", "-3" before ".db".
- A failed safety backup must block both clearing and restoring.
- restoreStore works only for an SQLite file store, so a data-source store gets a reason rather than a partial result.

Tests should pin these down:
- After a successful clear, tmz and tzy are empty, tnum is 1, and a readable backup exists in backups/ holding the old receipts.
- When the backup folder can't be created, clearing leaves every receipt in place.
- A statement failure inside runTogether rolls back all three statements.
- A restore from a valid backup brings its receipts back and emits storeRestored exactly once.
- A file that fails inspection changes nothing and emits nothing.